The spot diagram is getting an Airy-disk option. It draws the d-line disk and prints numbers under the panel. The disk's size depends on the lens's F-number, and that must be the same value the information text reports. Otherwise the two panels can disagree for the same table and aperture. Today that number can only be read out of the formatted text.

Right now buildInformationText computes the focal length inline. It calls zonalFocus on the d line at the zone r / kParaxialZoneDivisor with the last argument 1, takes .f, and prints f / diameter as the F value. Nothing else can get that number without parsing the string. I'm pulling the focal-length call into a small helper in the anonymous namespace, nearAxisFocalLength, so the text and a new public function share one definition. I prefer that to letting the spot code call zonalFocus itself, because two copies of the zone divisor and line choice would drift apart. The new public function returns that focal length over r + r, which is the diameter 2r. The declaration's comment says the same. I should probably check that the diameter printed in the text is 2r in every case, so both F-numbers really match.

When r is zero or the focus is not finite, the result is inf or nan. The spot side's airyRadius already returns 0 for a non-positive or non-finite F-number, so that case is covered there. A test should check that informationFNumber equals the F value in the text for a sample table, and that a zero radius gives no disk.